On Linux under IBus, the input method cannot show its own candidate and composition panels next to the text being typed. The IBus server ignores where the application says the caret is, and it runs only IBus's event loop, so no windows of ours could appear even if it knew. When a display is reachable, the panels should open at the caret and respond normally. Without a display the server must keep working as it does now. In both cases it must still exit cleanly when the IBus daemon goes away.

Right now the IBus-backed client answers things like applicationIdentifier and the surrounding text. It has no idea where the caret is on screen. The engine class never hooks set_cursor_location, so the rectangle IBus sends is dropped. The client interface is also getting a pure virtual lineRectangle, which this client has to implement or the build fails. On the loop side, runIBusServer always calls ibus_main, and the bus's "disconnected" signal calls ibus_quit. Nothing runs Qt, so any panel window created in this process would never be painted or receive clicks.

For the caret, I hook set_cursor_location in classInit. The handler forwards x, y, width and height into the client, which keeps them as a Rect. IBus gives only one rectangle, for the caret, so lineRectangle ignores the character index and answers that rectangle for every character. IBus coordinates are screen coordinates with y growing downwards, while the interface expects host coordinates, so I convert with fromTopLeftOrigin. There is one edge case. Until the application reports a location, the stored rect is all zero, and the interface defines all zero as "the client does not tell". Converting a zero rect would probably produce a nonzero y and look like a real position, so I return the zero rect unconverted. I also drop the tableShown_ member; I expect nothing still reads it, and the compiler will confirm that.

For the loop, I don't want to nest Qt's exec inside ibus_main, or pump one loop from a timer in the other. Qt on Linux normally dispatches GLib's sources itself, so IBus's D-Bus traffic keeps flowing under QApplication::exec. So when DisplaySession::isOpen() is true, I run DisplaySession::runLoop instead of ibus_main. Otherwise I keep ibus_main, which leaves headless runs as they were. The disconnect callback checks isOpen when it fires and calls quitLoop or ibus_quit to match. Either way control returns to the same teardown, which unrefs the factory and the bus. Whether a session is open is decided by whoever calls DisplaySession::open before this function runs; I still need to check that the server's entry point does that.

Any other implementations of the client interface also need lineRectangle. A test should pin down that lineRectangle answers all zero before any cursor location arrives. It should also check that once a location is set, the answer is the converted rectangle whatever the index. If it is practical, a further test should confirm that a bus disconnect ends whichever loop is running. The controller test's fake client already answers a fixed caret line for the floating-panel path.